Decoding the from and to squares of a move word is done many ways across the engine. Some files keep their own private helpers, and others inline the same shift-and-mask by hand. The mate scores at the root (-9999 and 9998) also appear as bare numbers in several places. The move-ordering code should decode moves the same way as everything else, so the bit layout has one definition and the separate copies can't drift apart.

Right now the move-ordering file has its own To and From in an anonymous namespace. To masks the low byte and From shifts right by eight and masks. Both are used only to index RefTab by the piece on the last move's from square and by its to square, in OrderMoves and RecordBestMove. The search file has identical copies, and another file defines MoveFrom, MoveTo and MoveFlags as ordinary functions. Display code repeats the shifts inline. I'm moving MoveFrom, MoveTo and MoveFlags into the common header next to ShortMove as inline functions, so one layout definition serves both full move words and short moves. The alternative is to keep the local helpers and just keep them consistent, but that leaves the duplication I'm trying to remove.

In this file the work is mechanical: delete the namespace block and call MoveFrom and MoveTo in both RefTab lookups. The results must match bit for bit, because the helpers do the same masking. The RefTab index has to stay unchanged, and the last != 0 guard in RecordBestMove stays as it is. The search file, the file that defined the functions, and the display code need the same update. I'm also giving names to the root mate scores in those files. A test should check that ordering picks the same refutation moves as before for a fixed position, and that a node count at a fixed depth doesn't change.